In check-only parsing, when build_ is false and the parser only checks a body for errors, every name atom still allocates a fresh Name node and copies its identifier. Names are the commonest atom, so this costs needless allocation and time. Checking should get cheaper, and every verdict and error must stay exactly what a full parse gives.

Right now name_atom advances past the token and always calls make<Name> with identifier(t). It does this even when build_ is false, and in that mode the tree is thrown away after checking. The comment on build_ already says literals are only checked, not decoded, in that mode. Names are the obvious next waste. As I read it, the checks in a checked body only ever ask a name for its kind. A name is a valid assignment target, and nothing else looks at the identifier or the position. If so, one shared member node can stand in for every name in a checked body.

So I add a member checked_name_ with kind Name, zeros for the other header fields and an empty identifier. When build_ is false, name_atom returns its address. I could keep allocating and just skip decoding the identifier, but that still costs an allocation per name. The risk is any check that reads a name's text or start offset, or that compares nodes by pointer. I still need to confirm that no such check exists. Tests should show that checked and full parses agree on valid and invalid inputs that use names, especially assignment targets and deleting names.